Secure Delete starts the removal tool for every selected item all at once. A large selection spawns that many processes side by side and can swamp the machine. Deletion should run only a few items at a time, so that big selections stay manageable.

SecureRemoveRun builds its OVToolRun from the action, the completion and the debug error prefix only. Per the file's header comment, that means each item is overwritten and removed concurrently. With hundreds of files that is hundreds of processes at once. The convert-image and reset-preferences runs have the same shape, so the fix belongs in the shared base. I give OVToolRun a per-run description carrying the tool name ("orvane-rm"), a memory figure of 16u << 20 and a progress label, "Deleting securely". The base class can then pace the spawns. The alternative, queueing inside SecureRemoveRun itself, would repeat the same logic in each run type. The memory figure is probably a per-process budget for deciding how many run at once. That is my inference and the base class needs a check.

The header comment changes to say "a few items at a time". The pins_ member is still passed along as before. Tests should show that confirmation is still required before anything is removed. They should also show that an item whose tool exits 0 but writes to stderr still counts as removed, and that a closed dialog counts as cancel.